The tarnalert command-line tool has no way to inspect its settings. When a settings file is refused or some of its lines are ignored, the tool stays silent, so users cannot tell why their configuration has no effect. It should offer a settings subcommand and print a warning for each such problem before running any command.

Today the header declares the Add*Command registrars for audit, mail, outbox and spool, plus BuildCommandLine and ParseCommandLine. main builds the app, parses it, and calls the stored action directly. Nothing reports settings problems, so a refused file or a dropped line goes unnoticed. I am declaring AddSettingsCommand next to the other registrars so BuildCommandLine can register it. I am also declaring a RunAction wrapper, and main will call it in place of action(). The wrapper walks tarnalert::ReportSettings().problems and prints each one to standard error with a "tarnalert: warning: " prefix before running the action.

The warning loop belongs in a shared entry point, not in each subcommand, so every command gets it once. It only runs when an action exists, which means it does not run after help or version output or after a parse failure. A test should check that warnings appear on stderr, that the exit code still comes from the action, and that no warnings appear on the help path. The settings command itself still needs implementing in its own file.